Opening or saving a sheet finishes any save of that name that was cut short, doing whatever its leftover commit record says. The record is just a file beside the sheet, and sheets can come from anywhere, so a stray or damaged record can make the program rename or delete files that have nothing to do with that sheet. Recovery should touch only the sheet's own files and the outputs the current save writes anyway. It should refuse any other record, leave it in place, and tell the user which file it named. Saves writing into other folders should also take turns in those folders.

Today `SaveSet(base)` takes a lock on the folder of `base` only, held in `folder_fd_`, and then finishes or discards a save cut short by following whatever the `.mz-save` record lists. `FinishInterruptedSave(base)` does the same when a sheet is opened. Nothing checks the paths the record names, and `ReadRecord` reads the whole file whatever its size. `Stage` already lets a target lie in another folder than `base`, but that folder is never locked, so two saves writing there do not take turns.

The cause is that the record is trusted as if the program had just written it. It should be read as outside input, like the sheet it sits beside. What a recovery may touch is bounded by the set's own files: the stem of `base` followed by `.Gat`, `.Bmp`, `.Msk` or `.Dsp` in any letter case, in the record's folder. The only other files allowed are the outputs the save at hand writes anyway, plus the staged and backup files of the save's own naming pattern for those. Recorded paths must be either bare names in the record's folder or full paths with no `.` or `..`, and a linked record is never followed. A record that names anything else fails with a new error, `kForeignSaveRecord`, whose `reason` names the refused file, and the record is left untouched. I also cap the size of a record that gets read, at 16 MiB. That is well above anything a save writes.

The set has to know its outputs at construction, because recovery and locking both happen in the constructor, before anything is staged. Collecting them from `Stage` calls would come too late. So `SaveSet` and `FinishInterruptedSave` take an `outputs` vector, and a `SetFiles` object holds the stem, the folder and the normalised full paths of the outputs. With that list in hand, `Stage` can also refuse a target that is neither one of the set's own files nor a listed output, with EPERM, before writing anything. The locks now cover every folder an output lives in, kept in `folder_fds_`. I take them all at once in one fixed order, so that two saves whose folders overlap cannot each hold one lock while waiting for the other.

The callers change with this. `SaveSheet` builds its outputs from the catalogue, the bitmap, `base + ".Msk"` and `base + ".Dsp"`, plus anything extra the caller adds. The old `StageMoreFiles` callback cannot declare outputs in advance, so it becomes a `MoreFiles` struct holding both an `outputs` list and the `stage` function. `ReportSaveFailure` and `LoadSheet` need wording for the refused-record case. `LoadSheet` names the record itself, so I expose `SaveRecordPath(base)`.

Edge cases: outputs are compared as full, lexically normal paths, and an output is first mapped through `CheckSaveTarget` to the file it actually replaces. An empty output is skipped. A name that is only the stem, with no extension, must not count as one of the set's own files, and a longer stem that merely starts with the same letters must not either. The extension check uses `strcasecmp`, so `.gat` and `.GAT` both count.

Tests should pin down the following. A record naming a file outside the set is refused with `kForeignSaveRecord`, and both that file and the record stay as they were. A record naming own files in a different letter case is recovered. An output in another folder is accepted and that folder gets locked. `Stage` of an unlisted target returns EPERM and leaves no staged file. An oversized record is not read. Two concurrent saves locking overlapping folders both complete.